When a device mode names a form, paper validation currently ignores a requested, listed paper size. It also falls back to the default paper whenever the name is not in the list, even if a spooler form of that name matches a model paper's size. Validation should keep a valid requested size, recognise such names, and stay correct.

Right now QVValidatePaper does one thing when DM_FORMNAME is set. It looks the name up with QVGetFormId and overwrites dmPaperSize with the result, or with model->wDefPaper if the lookup fails. So an explicitly requested, listed dmPaperSize is discarded. A spooler form whose name is not in our list but whose size matches one of the model's papers also falls through to the default. I want a clear order instead. A requested, listed size wins, unless it is a user size above QV_FORM_USER and the name resolves. Then the form found by name wins. Then a listed size, but only when no name was given. Last comes the default.

Resolving by folded size needs the spooler forms, so QVValidatePaper gains a HANDLE printer parameter. Its declaration in this header changes with it, and every caller probably needs updating. Tests should pin down each precedence branch, including a user size paired with a known name.